Growing a header and rolling a journaled shrink back both rebuild the file through a temporary copy. Each builds that copy with its own three-step sequence. The two copies of that logic can drift apart. I want one shared routine for this, so that both paths are guaranteed to leave every other HDU byte-identical.

Right now grow_header computes two offsets, after_old and after_new. It copies the bytes before header_offset, writes new_header at header_offset, and copies the rest of the file from the end of the old header to the end of the new one. shrink_through_copy does the same thing with record->hdu_offset, record->before and record->after_length, mixing off_t and long long casts along the way. I'll move this sequence into the FITS header module next to fits_header_read. It will take the input fd, the copy fd, the offset, the old length, the header bytes and the new length, and return 0 or -1 with errno. Both callers then keep their own temporary-file handling and error cleanup.

The casting has to live in one place. The offset plus old_length is computed as long long and then cast to off_t. The same goes for the offset plus new_length, with new_length as size_t. errno must stay intact through the helper, because the grow caller reads it for temporary_failed. A test should rebuild files both larger and smaller than the original and check that the bytes before and after the header are unchanged.